The Windows and POSIX socket backends each carry their own copy of the logic that turns a wait ending in timeout, cancellation or failure into an error code. The two copies can drift apart. There should be one shared place that decides these codes, so both platforms report wait outcomes consistently.

Right now the Windows socket class has a private FailWait. It maps WaitResult::TimedOut to WSAETIMEDOUT and Cancelled to WSAECANCELLED, and otherwise records WSAGetLastError(). The POSIX class has a near-identical FailWait using ETIMEDOUT, ECANCELED and errno. Connect's writable wait and Receive's readable wait both call it. Two switch statements encode one rule, and only the constants and the source of the failure code differ. I'm moving the switch into the wait header as WaitErrorCode(result, failedCode). It returns the platform's kErrorTimedOut and kErrorCancelled, which come from PlatformErrors.h, which the header now includes; I should check it defines both per platform. Otherwise it falls back to the passed code. Each call site becomes Fail(WaitErrorCode(ready, WSAGetLastError())) or the errno equivalent.

I pass the fallback code in rather than fetching it inside the helper. That keeps the header free of platform calls, and it means the caller's last error is read right after the wait. One catch: the argument is evaluated even for timeout and cancel, but it's then ignored, so that's harmless. Ready never reaches the helper because callers check for it first. A test should pin timeout and cancellation to the platform constants, and Failed to the supplied code.